The help-text tests put gtest checks directly as the body of unbraced `if` statements. The compiler probably warns about an ambiguous `else` there, which clutters the build and may break it when warnings are treated as errors. The test sources should compile cleanly, and the tests should check exactly what they check today.

In `ShippedFilesHoldEveryEntryInUse`, two checks sit as the lone body of an unbraced `if`. One is the `EXPECT_TRUE` that a non-"NULL" picture has a matching `.plt` file in `QYR7_DATA_DIR`. The other is the `ASSERT_EQ` that every '\n' is preceded by '\r'. gtest's assertion macros probably expand into their own if/else so that the streamed `<< n` message can attach. Nesting that expansion under a bare `if` is the classic dangling-else shape, and the compiler likely flags it. The fix that needs no thought is explicit braces around each body. I prefer that to rewriting the conditions into the assertions, for example folding `e.Picture != "NULL"` into the predicate, because that would change the failure messages and mix two ideas in one check.

Behaviour stays the same. The picture check still runs only for entries whose picture is not "NULL". The `ASSERT_EQ` still ends the test at the first bare LF and still names the file and offset. The enclosing `for` can stay unbraced because its body is now a single braced `if`. The same pattern exists in `StageHelp`'s `EveryEntryTheFormsUseIsShipped` and gets the same treatment. Other test files probably need a look for the pattern too. No new test is needed. The check is a warning-free build, with the existing tests passing as before.